Each benchmark program prints its own free-form lines, so nobody can see in one place how the project measures up against the tools users would otherwise reach for. The APE benchmark should also report, for levels 2000 and 5000, how fast it runs relative to realtime and how its output size compares with `flac -8`. Each result should sit beside the target it is meant to meet, so regressions are easy to spot.

The APE benchmark times levels 2000 and 5000 and `flac -8` over each piece of material, takes the median of each, and prints a line per tool through Report. Those lines are meant to be read by a person. The other benchmarks are gaining a shared row in the common table, and this one needs its own. For APE the figures that matter are speed as a multiple of realtime and size relative to `flac -8`, because the comparison is against the tool a user would use instead. I work out the audio length once as the PCM size divided by BytesPerSecond, and the FLAC file size once. Then I loop over a small set of tuples, one per level, so the two rows cannot drift apart.

The targets differ by level: level 2000 should reach at least 150 x realtime and be smaller, and level 5000 at least 40 x realtime. They go in as plain text. Each row is named with the material's name, so separate materials give distinct rows. The printed Report lines stay as they are. A check should confirm that the size ratio uses the APE file over the FLAC file, and that the realtime figure divides the audio duration by the median time.